The Apps & Features registration test only compares value text, so it cannot tell whether NoModify, NoRepair and EstimatedSize are stored as DWORDs or as strings. Windows expects these as DWORDs, and a string value may be ignored. The test should fail unless all three are real DWORD values, while keeping the existing size bounds.

Today RegistersWithAppsAndFeatures reads the uninstall key into a name-to-text map. It expects NoModify and NoRepair to read as "1" and parses EstimatedSize straight into a number with std::stoull. A REG_SZ "1" and a REG_DWORD 1 look the same in that map, so a wrong value type goes unnoticed. I want the type to show up in the text. Every DWORD should render as "dword:" followed by its decimal value, and strings should stay as they are. That keeps one map and one comparison loop, and I avoid adding a second map of types.

The code that fills values probably needs to change to emit this prefix, and the installer may need to write these entries as DWORDs. Both still need a look. For EstimatedSize, I first assert the "dword:" prefix, with the raw text in the failure message. Then I parse what follows the six-character prefix. The checks stay the same: the size is at least the program's KiB and below programKiB * 4 + 1024.